The window tests carry small helpers that are each used by a single test. One reads a list box's current selection; another reads the calculator's history rows. There is also a section comment that only says what the tests below it plainly do. A reader has to jump away from a test to learn what a one-line wrapper does, and the file keeps names that no other test uses. I want these tests to read straight through, with each check spelled out where it is made. The tests must check exactly what they check now.

The clipboard book test calls a helper named `Selected(list)` to read the selection. All it does is send `LB_GETCURSEL` and cast the answer to int. Only that test uses it, at five points. It checks the opening row, the row after each Up, the row after a delete, and -1 once the last row is gone. The calculator test calls `ListRows(dialog)` twice. It is one call to `test::ListBoxRows` on the `IDC_CALC_LIST` control with `true`. Above the history-file constant sits a comment saying the calculator is driven by clicks and read back from its controls. The test names and bodies already say that.

None of this is broken. The issue is indirection in test code. Each wrapper hides one standard call behind a name the reader must look up, and the names add little. The sibling test files are being trimmed the same way: an `EditWhileCopying` helper used by one test is folded into that test, and long comments are shortened. I want this file to match.

I'll inline both helpers at their call sites. Each `Selected(list)` becomes `::SendMessageA(list, LB_GETCURSEL, 0, 0)` in the same `EXPECT_EQ`, with the same message text streamed after it. Each `ListRows(dlg)` becomes `test::ListBoxRows(::GetDlgItem(dlg, IDC_CALC_LIST), true)`. I considered moving a selection reader into the shared test helpers instead. The other test files already have their own `Selected()` on the main window's combo, so a shared list-box version would be a second meaning for one name. It would also give one caller a shared home it does not need. `WideRows` and `Shown` stay. `WideRows` has real logic, reading the rows in UTF-16 past the ANSI subclass, and `Shown` gathers three controls into one row. Neither is a thin wrapper.

The only behavioural point is the cast I drop. `SendMessageA` returns an `LRESULT`, a signed pointer-sized integer. The expectations compare it with the int literals 2, 1, 0 and -1. Both sides are signed, so gtest's equality holds the same values, and `LB_ERR` comes back as -1 as before. "None after the last row" still passes when nothing is selected. Failure output prints the same numbers, so nothing a test reports changes. I should still build the file on the warning level the project uses, in case a signed-width comparison is flagged.

Nothing else in the file should refer to `Selected` or `ListRows` once they are gone. I'll search for stray uses to be sure, since a leftover call would fail to build rather than slip through. The removed section comment has no dependents. The `kHistoryFile` constant and the `Saved` and `Shown` helpers that follow it are untouched.

No new test is needed, because the point is that the existing ones keep checking the same things. They should pass unchanged. The clipboard book test still checks the opening row (2), the moves through 1 and 0, and the row that moves up after a delete. It still checks that clicking every button with no selection leaves only "top". The calculator test still records the list rows before the first key and after the second "=", in the same positions in `seen`, so its expected table needs no edit.